On FAT or exFAT cards, a move whose final rename fails can leave the destination broken. The rename goes over an empty placeholder. When the rename fails and the placeholder cannot be removed either, which happens on a failing card, the executor still deletes the temporary copy. That leaves an empty file under the photo's name, and the next run has nothing to recognise it by. I want such a failure to leave only what the next run's journal settling can clear, so that the photo then moves to its own name. An empty file must never be left standing for it. A destination file that holds content must never be deleted.

Today moveVerified copies the source to the temporary path, checks its hash and calls putCopyInPlace. That function refuses if something already exists at the destination and otherwise calls renameNoReplace. Any failure inside that try block probably ends with the temporary copy being removed; I should confirm that in the catch handler. On a file system with neither no-replace renames nor hard links, renameNoReplace first creates an empty placeholder at the destination and then renames over it. If that rename fails, the placeholder is supposed to be removed, but on a failing drive that removal can fail as well. The result is an empty file at the photo's name with no copy beside it.

The journal's settling identifies an empty file as a placeholder only by the complete copy lying next to it. The journal's record of the move names that copy. So deleting the copy in this one case is the wrong choice. It removes the only evidence the next run has, and the empty file then sits at the destination and blocks the move as "destination taken". The fix is to keep the copy whenever the placeholder may still be there and to delete it otherwise. Keeping it every time would clutter the target with temporary copies after ordinary failures.

I will split the work into two steps. placeVerifiedCopy does the copy, the hash check and the destination check, and removes the copy if any of those fail. renameCopyIntoPlace handles only the rename. When the rename throws, it first tries to remove an empty file at the destination itself. Before the rename nothing was there, so an empty file now is taken to be the placeholder. A file with content is never touched, because it may have appeared after the check. If the destination ends up clear of such an empty file, the copy goes. If not, the copy stays and the error is rethrown. A destinationExists result also removes the copy and reports kDestinationTaken, as before. The class comment on TargetExecutor has to describe this single exception to "a failed move removes its temporary copy".

The fault environment needs two changes before a test can reach this case. renameOverPlaceholder currently removes the placeholder through EnvWrapper::removeFile, which cannot be made to fail. It should go through the faultable removeFile and swallow that failure, so the rename's error is the one reported. Also, failOn matches any path that contains the given part, and the temporary copy's name contains the destination path. Making the placeholder's removal fail would therefore also catch removals of the copy. I will add failOnPath, which matches the exact path only, and describe the new placeholder behaviour in the fatLike comment.

The first test runs two cases with a fatLike environment, a failing rename on the temporary suffix, and a journal. In one case the destination's removal also fails; in the other it does not. Both check that the source still holds "alpha". When the placeholder stays, the target must hold exactly the empty a.jpg and the temporary copy containing "alpha". When it goes, the target must be empty. After applyTargetJournal with a default environment the target must be empty, and a fresh execute must then place a.jpg with its content and remove the source. The test uses filesBelow from the test support, which I still need to check or add.

The second test writes content to the destination just before renameNoReplace and makes that call fail. It pins down that the intruder file survives untouched, that the source is kept, and that no temporary copy is left. The target must contain only the intruder.